Several test files each build their own copy of the same two-body load-distribution anchor: two bodies of four strands 2000 mm apart, the same lengths and the same tendon modulus and area. The copies have already drifted. One uses a free length of 10000 instead of 13000 and another leaves the lengths out. A fixture change now has to be made in several places. The suites also carry assertions that repeat what neighbouring tests already cover. The wanted result is one shared definition of this worked-example anchor and leaner, less redundant assertions, with every test still checking the same behaviour.

In this file, `twoBodyAnchor()` sits in an anonymous namespace and sets only the type, tensioning type, bodies, intervals and strand counts. `StoredFromTheAnchorsLengths` then sets FreeLength 13000, AnchorLength 6000 and ExtraLength 1000 itself. `bodiesWithLengths()` adds TendonModulus 200 and TendonArea 138.7. The CLI quality project builds the same anchor field by field, and the load-plan tests build their own version on top of `plannedAnchor()` with FreeLength 10000. The example is defined in three places, and they are close but not identical.

I want to move a complete `twoBodyAnchor()` into the shared anchor fixtures header, next to `sixCycleAnchor()`. It should carry Lr 1000, Lf 13000, La 6000 and Es 200 × As 138.7, and a comment should record the derived values: tendons of 20000 and 18000 mm, Lsf 18947, 27740 kN per strand. This file then includes the header and brings the name in with `using test::twoBodyAnchor`. The per-test length and modulus assignments go away because the fixture now supplies them. I prefer one full fixture to a minimal fixture plus local tweaks, because the tweaks were exactly where the copies diverged.

I need to check edge cases. `StoredFromTheAnchorsLengths` must still expect 18947 from `RefreshTensionFreeLength`, which matches the fixture's lengths. `TensionFreeLengthOf` takes its lengths as arguments, so `ByAnchorType` is unaffected by the richer fixture. In the load-plan file the free length moves from 10000 to 13000. Any expectation there that depends on it probably needs a look. That file also has to set DesignAnchorForce, TendonYieldLoad and ReductionCoefficient explicitly, because it no longer inherits from `plannedAnchor()`. In the CLI project, anchor 2 becomes `test::twoBodyAnchor()` followed by its own fields (number, confirmation flag, set amount, loads). The GUI workflow test can reuse `sixCycleAnchor()`'s tendon and material in the same way.

While I'm in these tests I'll prune duplication. In `ByAnchorType` I drop the type-6 case, because -1 already covers an unhandled type, and I comment the remaining zero cases. In the CLI, load-plan and other suites I collapse element-by-element checks and remove message-text assertions that other tests already pin. The tests should still pin Lsf 18947 stored on the record, the 18000 second body length, the type-by-type free-length results, and the remaining CLI outputs.